Shader definition text is parsed twice, by two separate hand-written scanners. One lives inside the shader definition reader, and a cruder one in the package reader finds the `shader` tag and its `name` attribute. The two can disagree on quoting, comments and letter case. A single shared markup reader should serve both, so package names and definitions are read the same way everywhere.

Today the definition reader keeps its own MarkupScanner in its source file. It walks elements, skips comments and end tags, and collects attributes as string_view pairs. Its header forward-declares a private nested `Attributes` type so that ReadShader, ReadExtern, ReadTextureList, ReadTexture, ReadLut, ReadLookup and ReadPanelElement can take it. The package reader, for its part, upper-cases the whole text. It then searches for "<SHADER" and picks out `name` with ad hoc code. That code does not skip comments, so a commented-out shader tag can be matched. I am moving the scanner into a shared markup header that both readers include. The element type becomes a namespace-scope DefinitionElement, so the header can forward-declare it.

Every Read* signature switches to the new type. ReadShaderPackage now walks elements and matches "shader" without regard to case. It reads `name` through element.Get and ends the definition where the closing tag ends. A missing end tag should still run to the end of the text. Tests should pin down quoted and bare names, a missing `</shader>`, a commented-out shader tag, and stage text trimmed after the definition.